The core output channel reaches files and windows through a table of loose function-pointer hooks: the file slot is an `Archivo*` and the window slot an untyped `void*`. Each layer above has to install its hook. If it doesn't, writes assert or return -1, and tests have to fake the slots with casts. When no slot is set, a line is silently dropped even in an application that has somewhere to show it. The core also writes evidence files to a temporary folder through another hook.

I want typed destinations that handle their own writing. Unrouted lines should reach the installed user-facing interface. Path-dependent work should leave the core.

Today `salida_texto` turns line ends into CR LF and hands the line to the first slot that is set: file, list, window, then callback. The file and window slots are opaque pointers. To do anything with them the code goes through `salida_ganchos.imprime_archivo`, `graba_archivo` or `texto_ventana`, and each call is guarded by an assert plus a -1 fallback in case the hook was never installed. If nothing is set, the function returns 0 and the line is lost. `salida_clis` follows the same order with raw bytes for the file and `lista.texto()` for the window and callback.

The cause is that the core cannot know about `Archivo` or the window type, so it borrowed behaviour through function pointers. I think an abstract destination is the cleaner way to break that dependency. It would have `escribe_salida` for text and `escribe_salida_bytes` for raw bytes, and the file and window layers would derive from it. The slots then carry their own behaviour, there is no installation step to forget, and the asserts and -1 paths disappear. I considered keeping the hooks and only typing the pointers, but the slot and its hook would still be two things that have to agree.

For the case with no slot set, I route the line to `persona().salida(...)` instead of returning 0. A headless person drops the line and returns 0, so nothing changes for tools without a face. An interactive one can show the line. `salida_clis` gets the same final fallback with `lista.texto()`.

`error_graba_lista` lives in the core only because it needs a temporary folder. It gets that folder through `gancho_dirtemporal`, and that hook is set as a side effect of the first call to `dirtemporal`. Before that call, the system temp directory, or "/tmp", is used instead, which is an odd order dependence. I move the function next to `dirtemporal` in the path layer and call `dirtemporal(nombre, nullptr)` directly. If that fails, I restore the saved error and return. The `gancho_dirtemporal` hook and the side-effect assignment both go away. Its declaration has to leave the core header, and probably reappear in the path layer's header; callers need a look to make sure they include the right one. In the same file, `camino_ventanas` asks the person for the screen resolution instead of going through `gancho_resolucion`.

Other things need updating too. The file and window layers must now derive from the new base class and stop installing hooks. Every assignment to `salida_archivo` and `salida_ventana` needs a look, because those slots change type. The header comment must describe the new fallback.

For tests, a stub destination should record what it receives and return a fixed status. That lets the tests check slot precedence: the file wins over the window, the status passes through unchanged, and the text arrives as "uno\r\n". With every slot cleared, the headless person should return 0. With a stub person installed, the line should arrive converted as "cinco\r\n" along with the person's own status, and the previous person should be restored afterwards. The file-before-list test should use the stub instead of casts. The parked-evidence test belongs with the path layer now.